Several test and benchmark sources have lines well past the column width the rest of the code keeps to. These include the soak test that runs weeks of mute/unmute changes through a flat runner, the concurrent-run tests, and the schedule benchmarks. Long `for` one-liners, chained `std::string` concatenations, `printf` calls and gtest failure messages run off the edge, so they are hard to read and review side by side. I want these files brought within the usual width in the project's normal formatting style. Nothing a test checks or prints may change.

The soak test builds its expectations in long one-line statements. There is the loop that registers the foreign notifications through `device.ToolOut`, and the loops that fill `want` with "APPLICATION ARGUMENTS OUTCOME" strings. Others are the `std::stable_sort` with its lambda, the `asanOptions` concatenation, the `device.Start("runner", ...)` call, the `ADD_FAILURE()` stream, the `std::find_if` over `samples`, and the final `std::printf` and `EXPECT_LE`. Even `Format` has its `snprintf` arguments spilling over. Each of these runs well past the width the rest of the code uses, which is probably 100 columns judging by where everything else breaks.

The cause is plain drift. These lines were written without the formatter applied, or against a wider limit, so the files are out of step with the project's style. Nothing is functionally wrong. The cost is readability, and that matters here. These tests carry dense expected-value tables and diagnostic messages, and someone debugging a failing soak run has to read exactly these lines.

I will reflow them the way the formatter would rather than hand-pick breaks, so a later format pass doesn't churn them again. Long `for` bodies move to an indented next line without braces. Function arguments wrap aligned to the open parenthesis, or break after `=` with a four-space continuation where that fits better. The `ADD_FAILURE()` and `EXPECT_LE` streams break at `<<` boundaries. The `printf` format string is too long for any single line, so it gets split into two adjacent string literals. I'm not restructuring anything, for example pulling helpers out of the long `want.emplace_back` expressions or naming intermediates. That would be a behavioral-looking change mixed into what should be a whitespace-only one.

The edge cases are the places where reflowing could accidentally change meaning. The split `printf` format must join back to exactly "...%ld kB at the end (%zu samples)\n". That means the space stays at the end of the first literal and the conversion specifiers line up with the unchanged argument order: `weeks`, `fired.size()`, the millisecond count, `base`, `last`, `samples.size()`. Unbraced `for` bodies moved to the next line still govern only that one statement. The `around +=` concatenation and the `ADD_FAILURE` message must produce identical text, including the "\n  actual:   " spacing. The `asanOptions` expression must still append ":" only when `ASAN_OPTIONS` is set and non-empty.

The same treatment goes to the sibling files. In the concurrent-run tests, the `Own()` assertion, the wait loop for the person dialog and the `service` start wrap, and the `wantFired` and `wantLog` tables go one or two entries per line. In the benchmark, the `MakeSchedule` append, the `bench::Record` call, the `BENCHMARK(...)->Apply` lambda, the field split in `ReadAndSplit` and the `root` path wrap. In the concurrent-service test, the trigger setup and the `ASSERT_EQ` on `wait_for` wrap. Anything else in the tree over the limit probably wants the same pass, and that still needs a look.

Because nothing changes semantically, no new test is warranted. What should pin it down is the existing suite. The soak test must still produce the same runner lines, sound log, leftover notifications and "[ soak ]" summary line. The concurrent tests must keep the same `wantFired` and `wantLog` contents. The benchmarks must compile and report the same rows. Running the formatter over these files afterward should be a no-op.